The registration script runner needs tighter coverage of keyword handling and malformed input. Keywords such as ForceRemove, NoRemove, Delete and Val should be recognised in any letter case, in both registration and unregistration. A closing brace straight after one of these keywords should be rejected as an error instead of being quietly accepted. Unregistering a block under a key that does not exist must not touch a same-named key elsewhere. A block after Delete or after a value entry should fail. These cases matter because a script that does the wrong thing silently can leave the registry damaged.

The runner's tests are tables of cases: a name, a setup script that builds a scratch tree under T, the script under test, whether it registers or unregisters, the expected HRESULT, and a dump of the tree afterwards. The register-failure table also checks that the root entry is rolled back. These tables already cover quoted keyword and key names, trailing closing tokens and blanks in DWORDs. None of them uses a keyword in odd letter case, puts a closing token right after a keyword, or has a block where no block belongs.

The most serious gap is unregistering a block under a key that is absent. If the runner loses track of the fact that "Missing" was not found, the inner block "Inner { val x = s 'y' }" probably runs against whatever key is current, which is the scratch root. That root has its own Inner with value x. Such a bug removes data the script never named. I want a case where the setup creates a top-level Inner holding x, the script names Missing { Inner { ... } }, and the dump shows T\Inner and its value unchanged. A comment should say why the case exists, because its expected output looks trivial.

For keywords, I am checking the required behaviour, not choosing an implementation. Registration should accept forceREMOVE, nOrEmOvE, vAL and DELETE and give the same result as the canonical spellings. Unregistration should treat forceremove A and DELETE B as ordinary removals, keep C under NOremove, and remove the VAL. If the runner compares keyword text case-sensitively, that comparison is what has to change. Whether it does still needs a look.

For malformed input, I want a closing brace directly after ForceRemove, NoRemove or Delete to fail with DISP_E_EXCEPTION in registration, and directly after NoRemove or Delete in unregistration. In registration the failure must still leave nothing behind. In unregistration the failure must leave A in place, because the error comes before A is reached. A block after Delete A, or after a val entry, must also fail. The order matters here: the entry is removed before the bad block is read. So the dump shows only B, and I will add a comment saying so, so that nobody later "fixes" the expected output. Another case checks that a brace-named key with a value on its default entry ({B} = s 'b') goes when three brace names follow one another.

Finally, NoRemove protects keys and not values. In the setup, K, L and the values v and w all sit at the root. The script NoRemove K val v = s 'x' L should remove only v, leaving w, K and L in the dump. With these cases in place, any change to the parser has to keep every one of them passing. If one fails now, the runner needs matching fixes.